Inserting rows one by one into a DBF table turns each value through the generic per-field encoding, even when the caller already holds the field's exact record bytes. Bulk row copies into DBF files are slower than they need to be. Callers that can produce the bytes themselves should have them written as they are.

Right now TDBFRecordWriter::Append handles every given value by calling FTable.SetFieldValue(i, value[i], true), which decodes the value and encodes it into the record. Null-flags fields are skipped when the value is null or not given. The insert command is going to start handing over values of a new kind, vkRecordBytes, which point at bytes already laid out for the field. So Append needs a branch that copies them straight into FTable.FieldData(i) for the field's Length. I don't want to route this through SetFieldValue, since each format would then need to learn the new kind and the point is to skip that work.

This is only sound for fields where TakesRecordBytes says no null bit, varlength marker, counter or memo depends on the value. Because of that, the null bit stays clear and nothing else in the record needs touching. Lengths 4 and 8 get constant-size memcpy calls so the compiler can inline them. A test should insert through this path and check that the record bytes and the null flags match what the SetFieldValue path would write.